Once the player has chosen to exit and the farewell sequence is playing, clicking the window's title-bar close button still asks the usual exit confirmation. It asks again whether to finish, or whether a running generator should stop. The player has already said goodbye, so a close during the farewell should shut the window at once without any question. This should hold whether or not a generator run was going when they exited.

Today `runFarewell` resets `state.secondsCounter` and hides or disables the play areas, but it leaves `state.askOnClose` as it was. The close-query path probably consults that flag, so a close event arriving mid-farewell goes through the same confirmation questions as a close from normal play. I clear `state.askOnClose` at the start of `runFarewell`. Every route to the goodbye runs through that function, and it is the point where the decision to leave is final. Touching the close handler itself to detect "farewell in progress" would mean a second piece of state to keep in sync. The flag already expresses "don't ask".

The test covers both ways into the farewell. In one, a generator run is active and the generator warning is answered yes. In the other, there is no run: the player declines saving the solutions and then confirms exit. After `exitFromMenu` and `expectFarewell`, `window->close()` must return true and leave the window hidden, and no further question may be expected. A value-parameterised suite over `bool` keeps the two paths in one test body.